At start-up the splash screen only appears once the main window has been fully built, so for a while the user sees nothing at all. The splash should come up straight away, with its text lines already filled in, such as the local address and machine name, before the main window exists. The load that follows should then reuse that same splash, keep its usual order of steps, and hand over to the main window as it does today. Nothing in the early phase may ask anything of a window that has not been created yet.

Right now Startup takes the window, the network services and the settings store in its constructor. Run calls OnInitialize and then OnLoad. OnLoad calls InitAppGlobals with a frame-width callback into the window, sets the media backend path, resets the shared tables from window.SocketCount, and finds local addresses. Only after reading the theme and language settings does it call ShowSplash. Nothing can be shown before the main window is built, because the constructor already needs that window.

I am splitting the sequence in two. Startup will hold only the state, the CPU source and the hand-over timer. A new ShowSplashFirst(network) runs OnInitialize and InitAppGlobals with no frame callback, sets the media path, calls FindLocalAddresses and shows the splash. Run(window, network, settings) stores pointers to all three, calls ShowSplashFirst, which returns early if a splash already exists or the hand-over is done, and then runs OnLoad. That guard lets main() show the splash first while the current path that calls only Run keeps working. I could pass the window lazily through a callback instead, but that still leaves the window as a constructor dependency and keeps the early phase tied to it.

Because InitAppGlobals no longer measures the frame, OnLoad sets state.core.frameMetrics from window->MeasureFrameWidth itself. So the step order becomes FindLocalAddresses, then MeasureFrameWidth, then SocketCount, and the test's LoadSteps list has to change to match. Whether the theme and language reads are still needed before the splash is something I need to check, since they now happen after it. BrontalProgram needs a lazy StartupSequence so that ShowSplashFirst and Start share one Startup object.

The new test builds Startup without a window, calls ShowSplashFirst, and checks that only FindLocalAddresses ran. It also checks that the splash is visible, that frame label 3 reads "192.168.1.20 Benchbox", that the picture is loaded, and that the timer interval is still 0. It then calls Run and checks the full step list, that the splash pointer is the same one, that the timer now has HandOverInterval, and that the expected hand-over sequence runs with "RunCommand -1 0 85". The Start helper in the test also needs updating to the new signatures.